The updater installs whatever checksum list the server hands it and never checks who produced it. We want an optional trusted key. When one is given, the run should refuse any list that lacks a valid signature from that key, and it should do this before touching local files. Without a key, behaviour stays as it is now.

The test fixture's Run helper builds a CAutoUpdate from a version file, "App/version.txt", "." and true, and returns error, restartrequired, lasterror and the new log text. The run itself fetches the list, checks the header, moves unused files in ./Base, compares random keys and downloads. Nothing in it asks whether the list is genuine. I am adding an optional key parameter to the constructor, defaulting to empty, so that existing callers and tests behave as before. When the key is present, the list's ".sig" is fetched from the same URL into "Downloads/" and verified right after the header check, before MoveUnusedFiles. A missing, unreadable or wrong signature sets error 1 and lasterror "Invalid signature of the checksum list", with one log line naming the reason.

The fixture's Run needs a second defaulted parameter of type ListSigningKey. It should be moved into the constructor, which needs <utility>, so that signed-run tests can pass a PEM key. The tests should pin down several things. A signed list installs and the signature check is logged. The signature is fetched on every run, including when the keys match. A changed byte, another list's signature or the wrong key leaves local files untouched.